Audio with many channels misbehaves in the media decoder. Sound whose planar frames hold more than eight channels can stop the program outright, and formats that declare more than 64 channels are refused even when the codec opens them. When the decoder cannot mix a channel layout down, it drops the frames without a word, so a movie simply plays silent and nobody knows why. Wanted: such sound loads and is mixed to stereo the way ffmpeg's own `-ac 2` mixes it. Where no mix exists, the failure is reported with the channel count, so that callers can log a line naming the file.

Today `CheckInputType` rejects any format with more than 64 channels, so that limit sits in front of the codec. `DeliverFrame` then builds a local array of `AV_NUM_DATA_POINTERS` plane pointers, fills at most that many from `extended_data`, and hands the array to `swr_convert`. For planar audio with more channels than that, the resampler reads plane pointers that were never set, past the end of the array. That fits the report of a file that stopped the program. Separately, when the function that sets up `resampler_` fails, it frees the context and returns false with no trace. The frame is passed over and the caller never learns why the sound vanished.

The crash comes from the fixed array. Raising its size would only move the ceiling, and I also want to drop the 64-channel cap so that whatever the codec opens is accepted. So I'll build the pointers in a member `std::vector` sized to the plane count, which is one per channel when planar and one when packed. Each pointer comes from `extended_data`, which holds every plane, and is offset by `done` samples. Making it a member rather than a local keeps it from being reallocated on every output buffer. Putting this in a small `PlanesFrom` helper also tidies `DeliverFrame`. The byte skip has to multiply by the channel count only in the packed case, as the current code already does.

With the cap gone, some layouts still cannot be mixed, for example an unnamed layout whose count has no default layout, or more channels than swresample accepts. The decoder has no file name to log, so it should raise a graph event carrying the channel count and let the owner decide what to say. I'll add an application event code, `kEC_CHANNELS_NOT_MIXED`, next to the existing `kEC_*` constants, using the range from 0x8000 up. Sending it for every rejected frame would flood the event queue, so a `channels_reported_` flag limits it to once. I'll clear that flag in `ResetTiming`, which is probably called when the graph runs again, because the graph drops its events then and a new run should be able to report again. The count sent is `frame->ch_layout.nb_channels`.

Other pieces have to move with this. There needs to be a helper that drains a graph's events and returns the last unmixed channel count, or 0. The movie player has to query `IMediaEvent`, keep a copy of the file name, poll at each frame update so a looping movie's events don't pile up, and log the problem once per movie. The sound loader probably needs an equivalent path that names the file. I should check how `ResetTiming` is wired to graph runs so the once-per-run claim holds.

There are a few edge cases to keep in mind. Packed PCM with many channels, such as a 16-channel WAV, goes through the single-plane path and must still mix correctly. A 5.1 Vorbis file reaches the decoder through the Ogg converter, and whether it mixes depends on which path it takes. A refused layout must leave the graph running and only drop the sound, because a movie's picture should keep playing.

Tests should pin down the following. Planar 10- and 16-channel files, a 16-channel packed WAV, a 5.1 Vorbis file and the ten-channel AAC file that used to crash should all load, both whole and as a stream. Each should come out as stereo whose samples match ffmpeg's `-ac 2` output exactly. Twelve unnamed channels should be refused in both modes with a line naming the file and the count. A movie with that sound should log its line once and keep playing.